Resetting a sample's edit is not safe against a crash. The rendered edit file stays in "Edited" until the reset has been stored, and is only deleted afterwards. If the app dies in that gap, the rendered edit is left behind with no edit in the metadata to explain it. Start-up no longer cleans up renders that lack an entry, because the entry might live in a lost file that comes back. A reset should therefore end clean whenever it is interrupted, and a failed save should leave the rendered edit as it was.

Right now `applyEdit` writes the new edit into the entry and calls `updateSampleMetadata`. The follow-up runs in the pass that stores the edit. For an active edit it renames the waiting render into place. For a reset it calls `removeEditedSample` once the stored edit reads as neutral. If saving fails, it only removes `pending`. An active edit is already crash-safe, because start-up either places or removes each waiting render by comparing it with the overlay. A reset has no such protection. A crash between storing the neutral edit and deleting the file strands the rendered edit. Since renders are no longer removed for want of an entry, nothing will ever clean it up.

My plan is to reuse the waiting-render recovery rather than add a new one. Before storing a reset, I hide the current rendered file as the pending render of the edit that is still stored, through a new `holdRenderedEdit` on the cache. A crash before the reset is stored leaves the overlay with that previous edit, so start-up puts the file back. A crash after it leaves a neutral edit, so start-up removes the file. In the follow-up for a reset, I remove the held pending file and still call `removeEditedSample`. On a failed or unconfirmed save, an active edit still loses its pending render. A held reset instead calls `placePendingEdit` with `previous`. If that throws a `BridgeLibraryError`, I let the file wait, because the next start restores it while the edit is still stored.

The hold only happens when there is a rendered edit, so `held` gates the restore. I still need to check whether `holdRenderedEdit` can throw before the save. Tests should cover several cases. A successful reset should leave neither file. A failed save should bring the rendered edit back. A held file should be restored at start-up when the overlay keeps the old edit, and dropped when the overlay is neutral.